Tag bytes are turned into display text only inside the main window code, which also holds its own copy of the Shift-JIS lead-byte rule. I want that display decoding to live next to the CP932 codec as a plain-string function. It should return UTF-8, show invalid bytes as U+FFFD, and drop 0x00 padding. That way the window and the new file-record code share one decoder, and it can be tested without Qt.

Today the window's decodeTagBytes tries cp932ToUtf8 on the whole field first. If that fails, it walks the bytes one character at a time, using its own shiftJisCharLength for the width of each character. Each piece is converted on its own, and U+FFFD goes in for any piece that fails. NUL characters are then removed from the QString. The codec file already has isCp932LeadByte, so I reuse it and stop keeping a second copy of the lead-byte ranges. I write the function over std::string and std::string_view. Qt code only wraps the result, as tagText in the new file-record code does.

Edge cases: a lead byte at the end of the field. Here string_view::substr clamps the length to the bytes that are left, which does the same job as the old std::min. Also, a lead byte takes the byte after it even when that byte cannot be a trail byte, so the pair becomes one U+FFFD. The walk starts from the beginning, so a trail byte that looks like a lead byte is not read as the start of a character. NUL bytes are erased after the walk, both from whole-field decodes and from fallback decodes. Tests should cover round trips, lone and unassigned bytes, 81 81 runs, and padded years.